When a half-sent pre-receipt is stopped because the scales have since written another customer's ticket under the scale line's file name, the clerk can simply scan that scale line again. The refusal is then lifted and the next sending charges the other customer's weighing to this basket. A rescan without a new weighing must be refused with a clear message, and must charge nothing. A new weighing, deleting the line, or the file going away with its own customer's sending should still let the pre-receipt through, charged once. Screens that list or open pre-receipts should not wait on a busy till.

Today a sending that ends without reaching a till keeps the fingerprints of the tickets it read. Later sendings read only those very files, and a ticket rewritten since is refused. The single hook `lineChanged`, called inside the write of a line whether it is written or deleted, forgets the ticket recorded for that code. After that, the next sending reads whatever stands under the name. That is the hole: scanning the same code again counts as a change of the line, even though nothing was weighed. The file now under the name is still the other customer's, so this basket is charged for it.

The record has to remember what a sending found when it saw the ticket changed. I will keep a third tab-separated field next to path and fingerprint. It holds the fingerprint found, or a marker for "nothing there", and it is noted only once, by the first sending that sees the change. Writing and deleting then need different answers, so I will split the hook in two. `lineWritten` returns the ticket's file name when the found file still stands, meaning no new weighing happened. The caller must then not write the line. Otherwise it forgets the ticket as before. `lineDeleted` always forgets. Returning the name, rather than a bool, lets the screen tell the clerk which scale ticket is at fault. In the entry screen the hook is called inside the row write. There I will throw out of the write and show a message asking for a new weighing or for the scale line to be removed. Other callers of the old hook still need a look.

The edge cases are these. The file was gone when found, so any file the scales write later counts as a new weighing. A ticket recorded before fingerprints were kept has no fingerprint. The other customer's own sending may consume the file, and then it no longer stands and the line may go. Writing some other line of the pre-receipt leaves the refusal untouched. The change may be found by the list's completion, by a press on the same till or on another one, or after the sending ended. All of these should behave alike. `complete` and `hold` are called from screens that list or open pre-receipts. Their contracts should say they do not wait on a busy till: it counts as not reachable now and is left for the next attempt. I still need to check how they open tills today.

The test should cross these ways of finding the change with each next step. Those steps are scanned again, weighed again, line deleted, and the other customer paid. Scanning again must be refused and charge nothing. Every other step must let the pre-receipt go and charge it exactly once. The existing cut-short test moves to `lineDeleted`.